When a folder on the FUSE mount is renamed, things the kernel already knows inside it do not reliably follow. The contents should be reachable under the new name, not under the old one. A file descriptor opened before the rename should keep working for fstat and pread. Without this, moving a folder breaks open files and path lookups for anything inside it.

The existing tests cover renaming a single file in place and moving a file to another parent. Nothing checks what happens to entries inside a folder that is renamed. My guess is that the host keeps a mapping from kernel inodes to backend nodes, with each node's path or name recorded when it was looked up. After a folder rename, children looked up earlier, like report.txt, probably still carry the stale "Documents" path. A rename should update the folder's own node, with id "docs" in the fake, and leave the children attached by parent id. Nothing should need re-keying by path. That is better than walking every cached descendant and patching its path on each rename. I still need to check how lookups are resolved in the host code.

The test opens report.txt before the rename, then renames Documents to Papers. It checks that the fake's node "docs" now has the name Papers, and that stat on the old path gives ENOENT. It also checks that reading through the new path returns "quarterly figures". The old descriptor must still fstat to size 17 and pread 17 bytes, and listing Papers must give exactly notes.md and report.txt.